The main rental grid tints itself when any rental is overdue, but the overdue row itself is not singled out, so the clerk cannot see at a glance which rental is late. Overdue rows should stand out in bold dark red, while rentals due today stay plain. The working date field should only display the date, not accept typing.

Right now the main window's grid shows the overdue state for the whole view. The car due today and the overdue trailer look identical at the row level. I want the overdue row's item in column 1 to carry a bold font and a dark red foreground, QColor(139, 0, 0). A rental due exactly today must not count as overdue, so the row check has to use the same strict comparison that the grid-wide colouring already uses. Rows are probably not in a fixed order, which is why the test works out the trailer's row from carRow and checks the car's row stays non-bold. After the trailer is returned and the grid refreshes, the marking should go away, and the existing follow-up assertions in that test cover it.

The deDzis date edit follows the clock and the clerk should not edit it by hand, so I am setting it read-only. Disabling it would grey it out, and read-only keeps it readable. The test calls setDate programmatically afterwards, and that still works on a read-only editor. So the date should still follow the clock after midnight. The test should pin down isReadOnly() and the per-row bold and colour state.